On X11 the wallpaper should land on the right monitor: RandR's primary, or a sensible fallback when none is marked, and again after monitors change without notice. Once behind the desktop icons it should let clicks and pointer moves through, and take input again when detached.

The X11 model of the desktop lists monitors from XRandR with the primary first. When no output is marked primary, or a monitor defined by hand replaces the screen, it is not clear which rectangle counts as primary. The wallpaper refresh also only pushes the window to the bottom, so a window left off the primary monitor stays there. I will make the order follow one rule in platform/linux/x11/monitors.h: RandR's primary, else the monitor at the origin, else the whole screen. I will point this file's header at it rather than repeat the rule, and test that rule directly over the four cases.

Parenting to the WorkerW should also give the window an empty input shape, so that behind the icon view every event reaches the desktop. Parenting to no window has to restore input, or a detached window stays dead. The refresh should attach again whenever the window no longer covers the primary monitor exactly. If either rectangle cannot be read, it should count as still in place. A test with xrandr-defined monitors, the right one primary, should check the window's placement and size.